When a problem is larger than the fit program reads, the report still runs the fit program's slow steps, although no figure of the held fit can be the fit program's there. The report should make the held fit itself in that case. The free fit should also fit the experiment as it was actually run: what was measured, kcat from [E], groups and nuisance constants.

Today analyse_fit runs the fit program and sends the model engine's fits to another core. Only at the end does it work out beyond_fit_program. So a problem beyond what the fit program reads pays for its slow steps, and the figures from them cannot be its own anyway. I mean to decide beyond_fit_program early and, when it holds, call a new hold_exactly. That function makes the held fit, its standard error, interval and runs test, the refits at the ranges' ends and every point's value, all through the model engine, and then the free fit. After that comes draw_exact_curves with no program curves, then the warning, and the function returns.

The free fit now runs on free_model rather than on model, so it needs a start for every constant of that model. I will add free_start, which derives the start from the law's constants. A kcat start comes from Vmax divided by the mean [E] of each group's curves. Other constants, such as nuisances, probably need their own defaults, and I still need to check those. A test should pin two things. A problem beyond what the fit program reads must never call the fit program's fit, and its held figures must come from the model engine. Also, the kcat starts that free_start produces must equal Vmax over each group's mean [E].